Phrase searches against the article index are slower than they need to be. To find candidate articles, a search looks up every gram of each group in the gram tables, including very common grams that most rows hold. Reading those rows costs more than it saves, because such a gram barely narrows the candidate set. Searches should skip grams too common to be worth looking up, even if that means reading and ruling out a few extra articles.

Right now LookUp in ArticleIndex passes each group's full gram list to RowsHolding, which queries the FTS5 table for rows that hold every gram. A gram that most rows hold makes the query walk a long posting list and excludes almost nothing. The store will keep an estimated count of the rows holding each gram, per view. With that, I can have IndexStore::GramsToLookUp return only the grams held by at most a given share of the rows. I set that share in a constant, kMostHeldLookedUp = 0.3. From the measurements noted beside the constant, that cutoff cut query time by a quarter at only slightly more bytes read. A tighter cutoff saved more time but doubled the bytes.

Dropping grams makes the candidate set a superset of what the full query would return. That is sound only because the search already reads each candidate article and rules it out when the phrase is not there. I should update the comment in LookUp to say this. If the counts cannot be read, GramsToLookUp returns every gram, so lookup behaves as it does today. The counts include tombstone rows, so they overestimate, which only makes a gram look commoner. Tests should check two things: a phrase made only of common grams is still found correctly, and with counts missing the results are unchanged.